The wizard now has a "Process form texts" checkbox, cbProcessForms, which is checked by default. The unattended auto-run can leave it checked, but it has no way to uncheck it. That means a scripted run cannot convert only the source files. We want a --no-forms option that works the way --no-sources already does.

At the moment AutoRunOptions holds the language, process_sources, annotate and the mark mode. The header comment describes how the auto-run fills in dlgPolyverb: it types --lang into edDefLang, unchecks cbProcessPAS for --no-sources, checks cbAnnotate for --annotate, and then clicks through the pages. The wizard has gained cbProcessForms, checked by default, and the auto-run has nothing that refers to it. I am adding a process_forms field that defaults to true, so current runs behave as they do now. Poll then unchecks the box when the field is false. I find the box by its object name, the same way cbProcessPAS is found, and call Fail when it is missing so a renamed box produces an error instead of being skipped without notice.

Argument parsing elsewhere still needs to map --no-forms onto the new field, and I still need to check where that happens. I am updating the header comment so the wizard's contract lists the new box. A test should cover both cases: with --no-forms, cbProcessForms ends up unchecked when bbFinish is clicked, and without it, the box stays checked.